Several extension modules repeat the same steps to import a Python module and pull out one attribute, each with its own null handling. Some of them differ subtly. We want this done through one shared helper in the pyhost header, so every module handles import failures the same way.

Each exec_module currently calls PyImport_ImportModule, wraps the result in Ref::steal, checks it, and then calls PyObject_GetAttrString or PyObject_GetAttr. The null checks are written differently in each place. Some return early on a failed import. Several guard the attribute lookup with a ternary. One uses an interned name from module state instead of a C string. I'm adding a single inline helper next to attr in the header. It takes a module name and an optional attribute name. With no name, or if the import fails, it returns the module Ref as it is, which may be null. Otherwise it returns the stolen attribute. Both steps follow the usual Python convention and leave an exception set when they fail.

Callers that store raw owned pointers in module state call release() on the Ref. Callers that add objects to the module keep the Ref. At each call site I need to make sure the pointer is still checked for null and the function returns -1. I also need to confirm that dropping the interned deque name does not change the lookup. Tests should show that a missing module or a missing attribute makes the module import fail with the original error, and that a successful import still exposes deque, numpy.asarray and numbers.Number.